Two scanner benchmark programs each carry their own identical copy of the stopwatch helper and of the scan view that records when item scanning begins. The copies can quietly drift apart, so the timing logic should live in one place that every benchmark shares and that gives consistent results.

Right now this benchmark defines a Clock alias for std::chrono::steady_clock. It also defines Since(), which returns the seconds elapsed since a start point as a double. Finally it has TimingView, a NullScanView subclass whose SetCurrentOperation records the first moment a caption starts with "Scanning_item:_". The other benchmark holds the same three pieces, textually identical. If one copy's caption prefix or clock ever changes, the two benchmarks would measure different things without anyone noticing.

I'll move Clock, Since and TimingView into a shared bench header under namespace bench, and pull them in with using-declarations so the call sites stay untouched. A common base class would be heavier than a header of free helpers. The header must include the chrono and scan-engine declarations that TimingView needs. I still need to check that no other benchmark keeps a local copy. Both programs should build and report the same timings as before.